Chunk IDs such as RIFX, RF64, BW64, ds64 and LIST, and the 64-bit little-endian read, are defined again in several source files. One shared definition of each is wanted, so the copies cannot drift apart and every file recognises the same chunks.

This anonymous namespace declares its own FourCC constants for kRIFX, kRF64, kBW64, kDs64 and kList. It also has a private loadLE64 that joins two loadLE32 reads, the second shifted up by 32. The parser's save code keeps yet another kDs64. Meanwhile chunkid already serves kBext, kFmt and kIXML elsewhere. I want one namespace to be the only source of chunk IDs. So I import the five names here with a using-declaration, which leaves every use in the file unchanged, rather than redefining them. I drop the parser's local kDs64 the same way.

chunkid probably still needs these five IDs added, and loadLE64 needs a home in the shared byte-order helpers. I need to check both, or readDs64 and the rest stop compiling. A test should read RF64 and BW64 files with ds64 sizes above 32 bits, and a RIFX file. It should confirm the 64-bit sizes and container detection come out as before.